Projects remember only the widths of the result list's columns. When a user reorders columns by dragging headers or hides some, reopening the project brings back the original order and shows every column again. A saved project should restore column widths, order and visibility.

Right now ResultListView exposes ColumnWidths and SetColumnWidths. They read and write one QList<int> of section sizes in logical index order. The header's visual order and its hidden sections are never captured, so a project cannot store them. I want the view to hand out a single layout value holding width, display position and visibility for each column. It should use the type the project storage already defines, so I include "storage/project.h" and avoid a parallel Qt-only structure. That means swapping the two width methods for Layout and ApplyLayout.

Applying the layout has a few traps. Stored data may be shorter than the model's column count, so every vector needs a bounds check. A width of zero or less should not shrink a section, so I skip it. Moves must come after sizing and hiding. They should go in order of target position, and each moveSection call should use the column's current visualIndex, because earlier moves shift later ones. The callers in the main window and result page, and the project reader and writer, probably need updating too. A test should do a round trip: reorder and hide columns, take Layout, apply it to a fresh view, and compare. It should also cover a short or partial layout.